The GIF writer can only produce a single still image: a GIF87a with no extension blocks. The orbit page and the command line can already save a numbered sequence of pictures, but users want those frames as one looping animated GIF that plays in any viewer. The file class should be able to write such an animation with a fixed per-frame delay and a loop count. Files written without animation must stay exactly as they are today, byte for byte.

Today WriteToBytes emits the header, the logical screen descriptor, the global table, and then each image with its descriptor, local table, minimum code size, sub-blocks and terminator, followed by the trailer. It writes no extension blocks. That means any file with several images has no delays and no looping, so browsers and viewers show only a flicker or just the first frame. Animation in GIF needs GIF89a: a NETSCAPE2.0 application extension after the global table for the loop count, and a graphic-control extension before each image for the delay.

I want this to be opt-in, through a std::optional animation setting on the file class. It holds a delay in centiseconds (default 20) and a loop count (0 meaning for ever). When the setting is empty, output stays the old GIF87a, so existing saves and their tests don't move. When it is set, the header says GIF89a whatever Signature holds. I'd rather force that than trust callers to change Signature, because extension blocks in a GIF87a file are invalid. Disposal is "leave in place" with no transparency, since each frame covers the whole screen.

Callers also need changes. The picture-saving code probably gets an animated writer, the orbit page gets a button that reuses the ">" frame stepping, and the CLI gets an --animated option with --frames. Tests should check that unanimated output is unchanged byte for byte. They should also check that the animated output has a GIF89a header, the loop extension right after the global table with a little-endian count, and one graphic-control block before every image descriptor.